When the station finds a file it must not use, it moves it aside under a name that says what the file is and when it was moved. Two places do this: today's daily file and the print buffer in the system folder. Each builds that name with its own copy of the same rule. The two copies can drift apart, so the aside names would stop matching what operators and support expect to find on disk. There should be one rule for these names, used by both places, that gives the same "path.what-timestamp" form and the same "-2", "-3" suffixes when a name is already taken.

Right now the daily-file code has a private helper, asideName, in its anonymous namespace. It takes the path, a label, and a Clock. It stamps the name with the clock's current date and time in yyyyMMdd-HHmmss form. Then it counts up from 2 with a dash suffix until QFileInfo::exists reports a free name. PreparePrintBuffer does the same thing inline, but with QDateTime::currentDateTime() in place of a Clock, and with the ".old-station-file-" label hard-coded. The logic is identical. It is simply written twice, because the helper is hidden where the print buffer cannot reach it.

I want to move the naming into a public function declared in the daily-file header, named KeptAsideName. I'll give it a QDateTime rather than a Clock. The print buffer has no Clock and uses the wall clock, while the daily file has ctx.clock. Taking the moment as a value lets each caller keep its own time source without my having to thread a Clock into PrintBufferContext. Inside the daily file, a small helper named now builds the QDateTime from clock.currentDate() and clock.currentTime(), so both keep-aside branches read the same way as before. The header then needs QDateTime included, and the print buffer no longer needs QFileInfo. The print buffer already includes daily_file.h, so it can call the function directly. Its log line and rename stay the same, and it still closes Table2 before renaming.

A test should pin down the exact format, "<path>.<what>-<yyyyMMdd-HHmmss>". It should create files under the first one or two candidate names and check that "-2", and then "-3", get picked. It should also check that the stamp comes from the passed QDateTime and not from the wall clock, and that both the old-station-file branch and the foreign-file branch in OpenDailyFileKeepingPanel still rename to the expected name.